The snapshot file tests build their sample database in code and then write it to a temporary file. Nothing on disk shows what a real snapshot of the bookshop example looks like, and nothing catches it when the writer's output quietly drifts. I want the bundled example to be an actual snapshot file that ships with the sources. The tests should load that file, and each save should reproduce it byte for byte. When the format is changed on purpose, there should be an easy, reviewable way to refresh the example. The point is that the on-disk format gets pinned down and is visible to readers.

At the moment every snapshot test that needs a full database calls BuildSampleDatabase from sample_database.h. It fills a Tovimar_Database in memory, and several tests then call SaveSchemaFile to a path under the test's temp directory before reading that file back. The round-trip test therefore only proves that whatever the writer produces can be read back. It never compares against a fixed byte sequence. If the writer changes its output, for example through field order or line endings, the round trip still passes and no test fails.

I want a checked-in snapshot at examples/sample.schema under the source tree, which I reach through TOVIMAR_SOURCE_DIR. A small helper returns that path. The tests load it with LoadSchemaFile, and the ASSERT_TRUE stops a test right there if the file is missing. The round-trip test then saves what it loaded into a temp file and compares the raw bytes with the example using ReadRaw. That makes the file itself the specification, including the CRLF separators that later tests already search for.

I could have kept BuildSampleDatabase and compared its output to a golden file instead. That would leave two sources of truth, the C++ builder and the file, and both would need updating together. Loading the file directly removes the builder from these tests. I also drop the sample_database.h include here. Whether other files still use that header needs a look before I delete anything.

A golden file needs a way to regenerate it. When UPDATE_EXAMPLES is 1, the round-trip test writes the loaded database back over the example path. Because it writes what it just loaded, the refresh reflects the current writer's output, and the developer reviews the resulting change in version control. This happens after the temp file is written, so with the variable set the EXPECT_EQ passes trivially. That is acceptable in update mode.

The header-only/cancel test and the missing-End test now read the example path directly instead of writing their own copy. I need to be careful that they never write to that path. The truncation test slices the bytes it reads and should write its variants to temp paths; I'll check that. The cache test loads the example and expects the cache name Tovimar_PELLOW01#Bookshop.schema. That means the example's database record must carry exactly that server and database name, since GetCacheFilePath derives the name from them.

Taken together, the tests should pin down four things: the example loads, a save of it is byte-identical to the original, the header-only and cancel paths still stop early on it, and cutting it at the View record or altering its End count is refused. The example also has to hold every record type the model knows, so the round trip exercises all of them.